Several test sources no longer match the project's automatic formatting style. The trailing comments in the UTF-8 acceptance table were lined up by hand, and one of them is a column out of line with the rest. Other test files have hand-ordered includes and hand-wrapped long expressions that a formatter would lay out differently. Any formatting check therefore complains, and whoever next touches these files picks up unrelated whitespace churn. The wanted outcome is that the tests match what the formatter produces, with no change at all to any test case, expectation or behaviour.

In the UTF-8 test, the cases table puts each well-formed or malformed byte sequence next to its expected verdict and a short trailing comment. All of those comments sit at one hand-picked column, and the byte-order-mark entry is off by one. The formatter does not align by hand. It probably aligns trailing comments only across runs of consecutive commented lines. Two entries have no comment, the embedded-NUL `std::string("\0", 1)` and the plain `"\xFF"`, so they split the table into three runs. Each run aligns two spaces past its own longest entry, so the first and middle groups share one column and the last group ends up at a different one. That looks uneven by eye, but it is what the tool produces. Forcing one column would mean fighting the formatter forever.

I am rewriting only whitespace. Every byte string, every `true`/`false` and every comment text stays exactly as it is, and the loop with `SCOPED_TRACE(c.bytes)` is untouched. The same pass goes over the sibling test files, because a partial pass leaves the check still failing. In those files the gtest header moves into its own block next to the related header, project includes are sorted, and long string concatenations and stream chains are rewrapped at the column limit. Reordering includes could in principle expose a header that quietly relied on an earlier include. Those test files need a build to confirm that no such dependency exists.

There is no new behaviour to test. The point to pin down is that the suites still compile and pass with identical case tables and expected statuses and messages, and that running the formatter over these files again leaves them unchanged.